The build-output tests, along with several other test suites, assume a POSIX-like filesystem. They create symbolic links unconditionally. They also write two names that differ only in letter case and expect both files to exist. On Windows, creating a link can fail without developer mode or elevation, and the default filesystem treats case variants as the same file. As a result, these tests error out or assert the wrong directory contents there. They should pass on Windows and still check everything they can. Any check that truly needs links should be reported as skipped, not failed.

Today the build-output tests call fs::create_symlink directly in three places. The first is the test where a link in the timeline folder must survive cleanup. The second is the leftover-temporaries test, where a link named like one of our temporaries points at outside.wav. The third is the old-video retirement loop, where output.mp4 can be a link. On a machine where the process may not create links, fs::create_symlink throws. The test then dies with an exception instead of telling us anything. The temporaries test also writes ".bgm.wav.0123456789ABCDEF.tmp" to prove that an upper-case hex suffix is not ours. Then it expects that file to remain next to the lower-case directory ".bgm.wav.<hex>.tmp". Whether that collides depends on what hex holds, but on a case-insensitive volume an upper-case twin of a lower-case name is the same entry. So the expected set of names cannot hold there.

The other suites have the same problems, so the fix belongs in the shared test support and not in each test. I am adding a special_entries.hpp header. It provides a QRN_MAKE_LINK_OR_SKIP macro that takes the target, the link path and a flag for directory links. It tries to make the link and calls GTEST_SKIP when the platform refuses. It has to be a macro because GTEST_SKIP returns from the test body. A helper function would only return from itself. The same header offers testing::names_differ_in_case(dir), which probes the actual directory rather than guessing from the OS. That matters because case sensitivity is a per-volume property on both macOS and Windows.

I could have skipped the whole temporaries test when names don't differ in case. That would throw away its main checks: the lower-case temporaries are removed, the Japanese-named leftover stays, the look-alike directory stays, and the link is untouched. Instead I only write the upper-case decoy when case is significant, and I build the expected contents of tracks to match. The lower-case ".bgm.wav.<hex>.tmp" directory is always expected. The upper-case file joins it only on case-sensitive volumes. The voice-scan test follows the same pattern by dropping s01_l001.wav and its warning.

Some edge cases need care. The link in the temporaries test is made after the files, so a skip there skips the rest of the test. That is acceptable, because the test's claim about links is part of what it pins down. In the old-video loop the skip fires inside the link branch. It therefore skips the whole test, including the plain-directory case, when links are unavailable. That loss is acceptable on such machines. Every file-link call passes false, because none of these targets is a folder.

The expectations stay strict. Where links can be made, they must survive exactly as before. Where case matters, the upper-case decoy must not be removed. Elsewhere, every other file must end up exactly as it is expected today. The other suites need the same conversions, plus the missing_file_text helper for OS error wording.